The test service that stands in for the cloud drive only knows accounts, sessions by cookie and file trees. The client also has to handle a sign-in that waits for a confirmation code, sign-out, trash items that expire after a retention period, and emptying or purging the trash as a background job whose progress it polls. None of this can be exercised today. I want the service to model these behaviours so tests can drive them: a pending second-factor sign-in that lapses after a while, expiring trash with a remaining-time figure, and jobs that report progress and finish over time.

Today the store keeps accounts with their sessions, nodes and trash, and can answer which account holds a token or session value. It has no way to look up an account by some property such as an email address, no way to end a session, and no state for a sign-in that is half done. Each trash item carries a deleted_at stamp, but nothing reads that stamp, and there is nothing that runs over time. The new login, account, pin and trash routes the service registers need all of these, so the store has to grow first. I still need to check how those routes use it.

For sign-in I add a separate map of pending values. Each one points at an account and has an expiry on the steady clock. I keep these apart from real sessions, so a pending cookie can never pass for a signed-in session through account_by_session. The value gets a "pending-" prefix plus a random secret, which makes it easy to tell apart when debugging. A value counts as valid while now is strictly before its expiry, and once the code is confirmed the entry is erased. The time limit can be changed from tests, so a test can shrink it to a few milliseconds and check that the sign-in lapses instead of waiting the default five minutes. end_session removes the value from every account's sessions. That avoids a lookup first, and the loop is cheap at test scale. find_account takes a predicate, so the routes can match on email, org id or user id without a separate lookup for each.

For trash retention I parse deleted_at as an ISO 8601 UTC stamp with strptime and timegm. If the stamp does not parse, or has text left over after it, I treat it as deleted just now. A bad stamp then keeps the item for the full retention period instead of expiring it at once. Remaining seconds are the deletion time plus retention hours times 3600, minus now. An item is dropped when that value is zero or less, which matches the "0 or less: due" wording in the header. The retention period is a store setting with a default of 720 hours, and tests can lower it.

Jobs are not driven by a timer thread. The store works them out lazily: advance_jobs looks at the time since the job started, divides it by the step length, and deletes one target per elapsed step, up to the number of targets. A job only counts as finished once all targets are gone and at least one step has passed. An empty job therefore still shows as running for one step, so the client can see the running state at least once. The step length is clamped to at least 1 ms, because a zero step would divide by zero. A target that the user already restored or removed is simply not found, and it still counts toward done. to_json reports done and total plus a Japanese progress message, and it switches to "完了しました" when the job is finished.

The getters and setters take the store lock like everything else. The account methods, on the other hand, take no lock and expect to run under `with`. The routes probably call drop_expired_trash and advance_jobs at the start of each trash or job request. I have to confirm that the routes do this.

Tests should check the following. A pending value is answered before its expiry and not after, and it is gone once finished. An ended session no longer resolves to its account. An item stamped retention-hours ago is dropped, while one stamped a moment ago reports nearly the full period. An unparsable stamp is kept. A job of N items with a short step removes items one at a time, reports done/total along the way, and finishes only after its last step. An empty job is still running at first and finishes after one step.